When counting shadow volumes, the light-space-to-clip matrix is built twice over. The count reads the modelview and projection back from GL and multiplies them by hand into a flat array, even though the view volume was already made from those same matrices. The per-point projection to x, y and w is also written out twice, once in the corner loop and once in the tile footprint. Projection should come from one source and one formula, so the footprint and the triangle culling always agree.

Today count_shadow_volumes calls glGetDoublev for both matrices and multiplies them into a double[16]. It passes that array to O3duWallBatches::footprint and also projects each volume corner with an inline loop. That loop picks columns 0, 1 and 3 to get x, y and w. footprint repeats the multiply for all four clip components and uses clip[3] as w. The view volume already holds the combined view-projection matrix as an OfuMatrix4x4, so reading the GL state again duplicates work. The flat-array indexing, m[4 + j] and so on, is also a separate place where row and column order could drift.

I'll have the view volume expose that matrix through a to_clip accessor. I'll add a small inline helper that writes x, y and w for a point through a row-vector OfuMatrix4x4. footprint then takes the OfuMatrix4x4, projects each box corner through the helper and reads w from clip[2]. Its tests don't change: it still returns everywhere() when w is not above 1e-9 times |x|+|y|, and it still maps x and y to pixels the same way. Computing only three components is enough, because z was never used.

While here, the out_of_view check builds boxes by moving them through an identity matrix. That call can become a plain box built from lo and hi, so moved_box can go private. A test should show that footprint gives the same tile rect as before for boxes in front of the eye, and still returns every tile when a corner lies at or behind it.